Under Wine, talking to the instrument through a serial port that Wine backs with a pseudo-terminal makes the program spin: every wait for input ends immediately, so the tick loop wakes continuously and burns a CPU core between replies. On Windows the wait wakes once per reply, when the CR arrives. I want the same program to wait quietly under Wine too, waking when input actually arrives. Replies must still come through intact and in order, with no byte lost or doubled. Behaviour on real Windows drivers should stay as it is.

Right now PollFd starts an overlapped WaitCommEvent on the port and hands its event handle to the tick waiter. If the wait is still pending, it returns the same handle. If the wait ends at once, it sets the event. If the port refuses to wait, it returns -1. Once a wait has ended, the next call starts a new one. That works because a real driver ends the wait only on EV_RXFLAG (the CR that ends every reply) or on a line error. Wine behaves differently. It never raises EV_RXFLAG, and on a pseudo-terminal it aborts every WaitCommEvent at once, because it cannot read the modem lines there. So each new wait completes with ERROR_OPERATION_ABORTED, the event fires, the waiter wakes, and PollFd starts another doomed wait. That is the spin.

I could detect Wine directly, but that is fragile and ties the code to one environment. I would rather detect the behaviour. A wait that ends aborted, with no event bits set, when we did not cancel it, means the driver has given up. I can tell that apart from our own cancellation because cancelling goes through a separate path that clears the pending state, looking at the result only for a byte read. When that happens, the port is marked to be waited on by reading instead: a pending overlapped ReadFile of one byte, which wakes once per arriving byte. For that read to wait indefinitely, I zero the COMMTIMEOUTS, since all-zero means no time-outs. Read only ever asks for what is already queued, so it still cannot block. I have not checked whether the write side relies on any time-out I am now clearing, and that deserves a look. Falling back to reading everywhere would cost real Windows its one-wake-per-reply behaviour, so the event wait stays the default.

The cost of reading is that a byte can be taken out of the driver's queue before Read asks for it. I keep that byte in the platform state and flag it as held. Read emits it first, and BytesWaiting counts it. PollFd sets the event while a byte is held, so the link gets to it. There is an ordering hazard: if bytes are queued while the one-byte read is still pending, that read could later take a newer byte ahead of them. So Read cancels it first, keeps whatever the cancelled read did manage to get, and only then re-queries the queue. While nothing is queued, the pending read may keep waiting. The ClearCommError call moves into a shared helper so that Read and BytesWaiting both mark lineLost_ when the adapter disappears.

Completion is settled in one place, called from PollFd, Read and BytesWaiting. It leaves an incomplete wait alone. For a byte read it records whether exactly one byte came in. For an event wait it recognises the driver giving up. A wait that ends synchronously is settled straight away, and its event is set. CloseDevice cancels any pending wait and then drops both the held byte and the reading mode, so nothing carries over to the next connection.

Elsewhere, TickWaiter::Block now reports whether the port ended the wait or the time ran out. The waiter probably needs that to tell a port wake-up from a tick, and I still need to check how it uses the result.

Tests should pin down several things under Wine with a pseudo-terminal. CPU use while idle should be low. Replies should arrive complete and in order, with the first byte neither lost nor duplicated, including when several bytes are queued behind a pending read. BytesWaiting should include a held byte. Closing and reopening should not return a stale byte. On native Windows, the port should still wake once per reply.